If the session ends (logoff, shutdown, termination) while the start-up question about resuming an unfinished game is open, the program still acts on whatever answer the closed box returns. It may archive the game or resume it onto a closing window. Instead, the unfinished game should stay in its journal unchanged, so it can be offered again at the next start.

Today SettleLastGame shows the resume question for an Unfinished journal and acts on the answer. Anything other than No resumes the game. No archives it with GameEnd::NotResumed. When the session ends while that box is open, the system closes the box and it returns some answer, No or otherwise. We then either file the game into history or continue it in the journal for a window that is about to go away. Both touch the journal, and neither reflects a real choice by the user.

I'll give SettleLastGame an optional callback that it asks after the box returns. If the callback reports the session is ending, it breaks out and does nothing, so the journal stays byte for byte. The callback defaults to empty, so other callers keep working as before. I use a callback rather than a flag passed in, because the ending can only be known after the modal box closes. MainWindow passes a lambda that reads sessionEnding_.

A test should close the box as No and as Yes during a session end. In both cases the journal file must stay identical and no history file may appear.